The serial port and reconnect code writes finished Chinese sentences itself. An open failure carries a ready-made reason string, and the reconnect watcher announces giving up with a prepared message. None of this text goes through translation, and the core layer is deciding how things are worded for users. The port and reconnect layers should instead report what happened as plain facts: the step, the system error, the path and the rate. The user interface should turn those facts into translatable sentences. The reconnect tests should keep checking the same behaviour and still show a readable reason when an open fails.

Right now the reconnect tests print `session.openError().reason` when an open fails, and `holder.lastOpenError().reason` for the second holder of the device. For a device that refuses the settings, the test reads the first argument of the `gaveUp` spy as a QString and looks for "数据位" in it. Both habits rely on the comm layer building sentences itself. I am moving that text into `comdebug::ui::wording`, where `openFailure` builds the sentence from `OpenError`'s step, errno, path and baud rate, and wraps it in `tr`. Once that happens, `reason` no longer exists to stream, and `gaveUp` no longer carries a string.

I could have each test call `comdebug::ui::wording::openFailure(...).toStdString()` inline. But this pattern appears in every `ASSERT_TRUE(open())` across several test files, and the serial port open tests need the same conversion. So I'll put a small shared test header with a `comdebug::testing::reasonOf` helper that turns an `OpenError` into a std::string, and include it here. That keeps the failure messages as readable as before without repeating the QString-to-std conversion everywhere.

For giving up, the signal should carry a `Reconnect::GaveUp` value describing why the wait ended. The test then calls `wording::reconnectGaveUp` on it and checks the resulting report for "数据位". This still pins down what matters to the user: a device that comes back but rejects 7 data bits with even parity produces a message that names the data bits. It also exercises the new wording path instead of a string frozen in the comm layer. Pulling the value out of the spy with `value<Reconnect::GaveUp>()` needs the type to be known to Qt's meta-type system. I'll probably have to declare and register it, or the spy will hold an invalid QVariant and the test will quietly get a default value.

The other expectations in that test stay as they are. The session ends Closed, `waiting()` is false and `tries()` is 1, so the wait still ends exactly once. The busy-device and other-path tests only change how they print diagnostics, not what they assert. Other places need to follow the same way. The serial port open tests swap `describeNotTaken` for `wording::notTaken`. The timing tool that connects to `gaveUp` has to accept the struct, and it can no longer append `reason` when reporting a failed open.

One edge to watch: the read-back failure test searches the reason for expected text. That text must now come from `openFailure` for the `ReadingBack` step, which is built from `systemText` of the errno. The expected substrings there need to match what strerror gives, not the old hand-written wording.